When standard input or output is bound to a pipe and handed to the buffered file layer, the first read or write fails. The handle does not know where a handed-in descriptor stands, so it tries to seek to the requested position, and a pipe cannot seek. Reading from or writing to a pipe should simply begin where the pipe stands. Separately, opening a handle should cost less, because batches of small documents pay that cost on every call.

Today `BufferedFile` built with `Offset::Unknown` sets `kernelOffset_` to `kUnknownOffset`. The private helper that brings the kernel offset to `position_` therefore never takes its early return on the first use. It falls through to `lseek(..., SEEK_SET)`, which fails on a pipe, so the first read or write on an adopted pipe fails. Asking the kernel for the current offset at adoption would not help, because that fails on a pipe too. Treating every non-seekable descriptor as already at the wanted position would be too loose, since it would hide a real backward seek later on. So I'll keep one flag, `adoptedPipeStarted_`. It starts true for `Offset::AtStart` and false otherwise. On the first move of a descriptor that `seekable()` reports as non-seekable, the current position is taken as where the pipe stands, and the flag is set. Later moves then follow `kernelOffset_` as before. Any other jump on a pipe still reaches `lseek` and fails as it does now. A handed-in regular file still seeks normally.

Separately, `std::make_unique<uint8_t[]>(kWindowSize)` zeroes the whole window for every handle. Only the first `windowLength_` bytes are ever read, so `make_unique_for_overwrite` drops that per-handle clearing. A small-document benchmark should show the per-call cost. Tests should cover the following: a pipe bound as input is read completely, and a pipe bound as output receives every byte in order. A handed-in seekable file at a nonzero offset still seeks, and a non-sequential move on a pipe after its first use still reports failure.